The settings UI keeps its colours and fonts in a settings-only helper namespace, `look`. Meanwhile shared widgets such as the flat button depend on that settings header. Sidebar and project-track widgets that only the settings window uses sit in the general widgets folder. The result is styling split between two places and dependencies that point the wrong way. We want one shared source for colours and fonts that every UI area uses, and settings-specific widgets living with the settings code. Rendering should look the same as before.

Right now the settings window, its pages, the audit list, the today page and even the shared FlatButton all include "ui/settings/settings_look.h" and call `look::bg()`, `look::text()`, `look::pink()`, `look::mono(...)`, `look::body()` and so on. The today page already reaches for `Palette::fromRgb` in the same function that uses `look::text2()`, so colour handling lives in two places. That split is the root of the problem: a general widget like FlatButton has to depend on a settings header just to get a background or muted text colour.

I'll fold everything into "ui/style/palette.h". Colours and the `css` helper go on `Palette`. Fonts go on a `Type` namespace or class: `label`, `body`, `caption`, `mono`, plus `heading`, which replaces the old `look::section` used for page heads. I'll fold this into the existing Palette rather than keep `look` as a thin alias. An alias would leave two names for the same thing and keep the reverse dependency alive. SidebarItem and ProjectTrack only serve settings, so they move under ui/settings, and their includes in the settings window, the today page and the sidebar item source follow. Build files probably need the moved sources listed again, which I still have to check.

Every call site must switch over, or the build breaks once settings_look.h is gone. That is the useful check: if nothing still includes it, nothing is missed. The values should stay the same, so I'll confirm each new accessor returns the same colour or font as its `look` counterpart. That matters most for `heading` compared with `section`, and for `mono` with a weight argument. A test could compare the accessors to the expected colours and fonts. Beyond that, a visual check of the sidebar, the audit rows and the today page should show nothing changed.